The ridge-thinning loop counts trailing zeros of 64-bit words directly. On 32-bit builds, that becomes a slow call into a runtime routine. The matching code already avoids this cost with its own helper. Thinning should get the same speedup, and the bit-scan logic should live in one shared place.

Today the matching code has a file-local helper, LowestBit, in an anonymous namespace. When pointers are narrower than 64 bits, it splits the word into two 32-bit counts; otherwise it calls std::countr_zero on the full word. ThinRidges walks each row's set bits with std::countr_zero on a 64-bit todo word. On a 32-bit target, that is the library routine call the helper was written to avoid, and it sits in an inner loop. I could copy the helper into the thinning file, but then two copies could drift apart. The kernels header already holds portable bit routines like CountBits and is meant for the innermost loops, so I am moving LowestBit there, keeping its always_inline attribute and its if constexpr branch.

That means the header needs <bit>. The matching file drops its own copy and its <bit> include, and probably needs a look to confirm it still gets LowestBit through the header. The thinning file includes the kernels header and calls LowestBit instead of std::countr_zero. The helper still assumes x is not 0, and the loop guard on todo guarantees that. A test should check that LowestBit equals std::countr_zero for words whose lowest set bit is in the low half, is exactly bit 32, or is bit 63. It should also check that thinning output stays the same.